The test suites capture log output in several separate ways. The TLV tests use their own TlvLogRecorder, the CThread log tests build a private recording logger along with a temporary configuration folder, and other tests include a recorder from "common/". Each copy has to be kept up to date on its own. All of these tests should share one log-capturing helper from a single support location, so that log assertions behave the same way everywhere.

Right now the TLV tests (SCEP, NotifyAgent, CConnectIfcData, UserAuthentication, certificate info, CStartParameters, preference update) each create a TlvLogRecorder and then assert through log.count on a callee name. ThreadLogTest does its own setup. It makes a folder with mkdtemp, points CAppLogCustomConfig at a debuglogconfig.json inside it, installs a CAppLog with a ThreadRecordingLogger, and filters the entries under its own mutex. I want all of these to use support/LogRecorder, built with LogRecorder::DebugConfig::Defaults. Because count, clear, entries(piece), result() and Entry already cover what the callers need, the test bodies can stay as they are. In ThreadLogTest, LoggedEntry becomes a typedef of LogRecorder::Entry, and the folder handling and logger installation move into the shared helper. The tests that include common/LogRecorder.h switch to the support path.

While I'm in the thread test, waitFor currently spins with no limit. I'll route it through eventually with a 10-second timeout and a 1 ms poll, so a hang shows up as a failed EXPECT_TRUE. Still to check: whether LogRecorder's entry fields and its thread safety match what the thread tests read, and whether the existing count assertions still pass with default debug config.